Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables are hand-aligned in a way the formatter would not produce. Among them are the debug-session test's source strings, its key-input setup and its expected-answer selection. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own changes, and review diffs get cluttered. The tests should be brought into line with the configured style. What each test checks must not change at all: the same strings, the same conditions and the same expectations.

In the debug-session test file, a few lines are longer than the rest of the code allows. These are the single-line `kPrint` constant holding the SHOW procedure, the `std::ofstream` that writes `bad.asm` with its broken `MOV AX,` line, and the ternary that picks `/dev/null` or `fmemopen` for `keyIn`. The `answers` ternary is also aligned by hand, in a way the formatter would break differently. Other test files have the same drift: the break-condition table packs two cases per row with manual padding, and the build-script and message tables break their struct initializers by hand.

I want the formatter's own output and not a hand-tuned compromise. If I only shorten the worst lines by hand, the next formatter run would reflow them again. So `kPrint` moves onto its own continuation line, the `bad.asm` write breaks before `<<`, and `keyIn` breaks after the `=`. The `answers` ternary gets the formatter's layout, with `built` on the first line and each branch starting with `?` or `:` on its own line. In the other files, each brace initializer goes on its own line or gets packed the way the tool packs it. Only whitespace and line breaks change. The `\r\n` endings inside the strings stay exactly as they are. That matters because these strings become the contents of files the assembler reads, so a stray edit inside a literal would change test inputs.

The one trap is string literals. I must not split a literal into adjacent pieces in a way that alters its bytes. I must also not touch the Chinese marker `已进入调试状态！\n`, whose length is used to slice `output`. Comments like the `// 18` and `// 19` line markers in `kLoop` have to stay attached to their lines.

No new test is needed. The proof is that the existing parameterised `DebugSession` cases and the other suites behave identically. The same answers should be compared against the same expected text, and the status and `built` checks should stay unchanged. Beyond that, a formatter check over these files should report nothing left to change.